Only the tune command can write an output file and report it ("Wrote PATH", or an error on standard error when it cannot be written). Other kestrin-cli commands that produce files should report them the same way, without each command carrying its own copy of that logic.

Today the tune command has a file-local `Write` helper. It calls `WriteWholeFile`, prints "error: cannot write PATH" to stderr on failure and returns false, and prints "Wrote PATH" on success. `WriteOutputs` chains five of these calls with `&&`, so it stops at the first file that fails. Any other command that writes files would have to copy that helper. I would rather declare it once in the shared command-options header, next to `CommonOptions` and `ApplyCommonOptions`, as `WriteReported`, taking a `std::filesystem::path`. That header then needs `<filesystem>`.

The body moves into the shared source, which now includes `design/file_text.h` and calls `kestrin::WriteWholeFile` fully qualified. The tune source drops its own include and its helper and calls `WriteReported` instead. Its behaviour should not change. A test should check the exact stdout and stderr text, the false return on an unwritable path, and that the chain still stops after the first failure.